The crash game builds its rupee amounts by hand, writing "₹" and then a fixed-precision number, in several places: the flight area's bet badge, the balance, the stake chips, game history, and the bet and win notices. Every rupee amount should be written one shared way, so the crash game's money text is consistent and can be changed in a single place.

Right now FlightArea::betBadgeText writes "BET: ₹" plus fw::Format::fixed(bet, 0) and " • CURRENT: ₹" plus the product at 0 decimals. The game screen builds the same "₹" prefixes on its own for the balance label, the stake chips, the history amounts, the bet-placed notice and the win notice. Because each place repeats the formatting by hand, the symbol, spacing or grouping can drift between them. I am routing all of them through the shared rupees helper from widgets/money_text.h instead of adding a crash-only formatter, since that header is meant to be the one money formatter.

In the badge, both amounts keep 0 decimals by passing 0 explicitly, as the chips and balance do. History amounts and the win notice call rupees without a precision argument. Their old code used 2 decimals, so I need to check that the helper's default precision is 2. The "+" and "-" signs stay in front of the symbol. A test should check the badge text for a known bet and multiplier, and that a fractional product still rounds the same way as before.